Today the output bar gives no sense of how large the converted files will be or whether the output folder can hold them. A user can start a long queue and only learn partway through that the disk is full. I want the bar to show the queue's estimated output size beside the folder, together with the folder's free space. That figure should stay current when the format, its settings or the folder change. When the queue clearly needs more room than there is, the user should be asked before anything is converted, and should still be able to go ahead.

The output bar now lays out the format combo and the folder edit as two equally sized fields, each at a minimum of 372 by 30, in the second column of its grid. The folder row holds only the edit, with the open-folder button in the third column. Nothing on the bar knows about sizes. Changing the profile just writes IniOptions.OutputFormat. Accepting the format settings dialog just saves the values. Picking a folder just stores it. No other part of the window learns that any of these happened.

I plan to put a label, lblSizes, beside the folder edit inside a small horizontal layout that takes the old grid cell. The combo keeps its 372 minimum. The edit's minimum shrinks by the label's 150 and the 6 pixels of spacing, so the two rows still line up. The bar should not work out estimates itself. The queue and the converter own those, so the bar only displays a total it is handed, through ShowSizes. It raises SizesMayChange whenever the profile, the profile's settings or the folder change, and the main form recomputes and calls back. This is better than having the bar reach into the queue, which it has no business knowing about. In the settings path I emit before the save attempt, because the profile in memory has changed whether or not the save succeeds.

Free space comes from std::filesystem::space on the folder text, using the error_code overload so that a missing or bad path gives -1 and nothing throws. The label then shows "?" for the free figure. When the total is zero or less I show only the free part, because "0 / x free" on an empty queue reads oddly. The tooltip spells out both figures. Formatting goes through MegabytesText, which comes from convert/SizeTarget.h, so the bar, the queue column and the warning all read the same. FreeBytes is public because the main form's pre-run check, RoomForRun, needs the same number. That check must treat an unknown free space as room enough rather than block the run.

The main form has to connect the queue's Changed, Edited and Filled signals and SizesMayChange to one UpdateSizes slot. Folder edits typed by hand rather than browsed probably do not raise the signal yet. That needs a look, since only the browse path emits it.

To make this testable without filling a disk, the bar has a FreeSpace hook which, when set, answers in place of the filesystem call. A test should add a couple of files and check that each row's size column ends in kB or MB and that the label ends in " free". It should then force the free space to 1000 bytes, fire Changed, and expect "1 kB free" after the slash. Finally it should answer No to the warning and confirm that its text names the needed size and the folder, and that no task started and the output folder stayed empty.